Saving the locale today can put raw store errors on the settings page: file paths and system-call text. The appearance settings already show a plain sentence for the same kind of failure. Every page that saves settings should report a failed save the same way: one plain sentence about what the user can fix, with the technical detail kept in the log. The "no home folder" wording should also match what the accounts code reports.

Right now save_settings_file turns a store failure into plain words inline. It runs diagnose_save_failure, logs the raw error with VORN_WARN under "settings_file", and returns save_problem_text. The locale store's save_locale and update_locale_fields return config_sections::update_json_file's error unchanged, so the page shows the store's own wording. The inline block only exists in one place, so the other callers never got that treatment. I'll lift it into a helper in save_failure, in_plain_words(what, path, saved). It passes a success through, and on failure it diagnoses, logs under the caller's tag, and returns the sentence. Both save_settings_file and a small update_settings wrapper in the locale store can then route through it.

A shared helper keeps the log tag per caller ("settings_file", "locale_store") instead of collapsing everything under one name. Pages also each build their own "… could not be saved:" prefix, so I'll add change_not_saved_text. It prefixes "Your change was not saved: " and adds a full stop only if the error doesn't already end in one. That check matters because save_problem_text sentences have no full stop. For NoHome I'll reuse user_dirs::no_config_dir_text, so accounts and prefs say the same thing. That changes the NoHome sentence, and any test asserting the old text needs updating. Tests should pin down three things: success passes through untouched, a failure comes back as the problem sentence and not the raw error, and the full stop is never doubled.